Money in the game does not always add up. A fine or a monthly repayment that exceeds the cash stops at zero, so the player never pays the rest. A renovation can go ahead without the cash to cover it. After a yearly price move, the selected properties keep their old totals, so a purchase or sale can happen at a price the lists no longer show. Typing the cheat phrase before the first purchase uses it up and pays nothing. Every pound should be accounted for. The monthly tick should also stop recomputing the same values several times.

Right now SpendCash takes the amount off Cash and then clamps to zero when a non-negative balance would go below it. A balance that is already negative falls by the full amount. The clamp makes obligations such as a fine, the monthly repayment or the final settlement partly free. I want to treat obligations and choices differently. Obligations are always paid in full through SpendCash, even into negative cash. Choices such as buying and renovating are allowed only when a small const CanAfford check on Cash passes. That keeps the purchase guard out of SpendCash. Renovate becomes bool and returns false without changing anything when the cash falls short. Its callers in the window code still need a look so that a refused renovation gets a proper response. The intended rule is also that a fine is paid before the proceeds of the act that drew it. I need to check each place a fine is charged to make sure that order holds there.

BuyTotal and SellTotal are set when a selection is made and are never recomputed. YearlyTrend moves prices with MovePrices and leaves them stale. I'll add RepriceSelection, which adds up BuyPrice and SaleValue over Selection again, and call it after every price movement: the yearly trend, and news booms and slumps. The form's refresh should follow the prices as well.

PayCheatBonus currently calls AddCash, which does nothing while the player is not engaged, and then sets CheatUsed anyway. I'll add a CheatBonusPayable guard, true only when Engaged and !CheatUsed. The bonus is paid only under that guard, and the key handler can use the same test, so a phrase that paid nothing stays unused.

The monthly tick works out NetWorth twice, once for the status text and once for the history record. CheckStage then works out PortfolioValue again, up to twice. I'll take the owned total from History.CloseMonth and pass it through new overloads of MonthlyDuties and CheckStage. In between, the repayment moves only cash and debt, and the crash countdown runs only at stage 3, which CheckStage leaves alone, so the portfolio value stays valid. One exception matters: after the stage-2 message the game is paused, and the player may trade while it is up, so CheckStage must recompute the portfolio before the guru test. The no-argument overloads stay for other callers. A kept tickerText_ buffer avoids building a fresh string for each headline, and UpdateLowestPrices fills all six areas in one pass.

Tests should pin down the following. A fine larger than the cash leaves Cash at exactly the negative difference. Nothing can be bought or renovated while the cash is below zero. A renovation the cash cannot cover returns false and leaves the state unchanged. Selection totals match the current prices after YearlyTrend. The cheat typed before engagement leaves CheatUsed false. The net worth recorded each month equals portfolio plus cash minus debt. The stage thresholds still trigger as before.